Making unit triangle normals in the LWO loader is slower than it needs to be. By the time they are wanted, the per-triangle normal arrays already hold each triangle's raw cross product, but the loader rebuilds every normal from the vertex positions anyway. Normals should instead be finished from the values already stored, with a vectorised path where the CPU supports it. The results must match the present output bit for bit, including zero-area triangles and meshes with non-finite coordinates, so that loaded models and their shading do not change.

Today the unit triangle normals come from makeNormalsForObjectProportional. It first checks that every vertex, corner and triangle-normal array is present, then probably recomputes each edge pair, cross product and length from the points. When the normal arrays already hold the cross products, that second pass repeats the subtractions and cross products and reads all three corner arrays again. The only work still missing is dividing each stored vector by its length.

I can skip the recomputation because the stored cross product is bit-identical to the one the points would give: w x u with w = b - c equals u x (c - b) exactly, so the lengths match too. The one exception is a triangle whose length is not finite. There, which NaN comes out can depend on operand order, so I give up and call makeNormalsForObjectProportional, which rebuilds every normal from the points. I also fall back when any array is missing, when the corner or normal sizes differ from cornerA's, or when there are no triangles. The fallback may happen partway through, after some entries have already been normalised in place. That is fine only if the proportional path overwrites every normal and never reads the normal arrays as input, and I need to confirm that before relying on it.

For the arithmetic, the scalar loop does (x*x + y*y) + z*z in float, takes the square root in double and rounds back to float, then divides each component. A zero length gives an all-zero normal. The SSE2 loop handles four triangles at a time with the same operations in the same order. It widens the squares to double in two halves, takes sqrt_pd, and narrows again. It flags non-finite lengths with an unordered compare plus an equality test against infinity. It masks the quotients to zero where the length is zero. A leftover tail of fewer than four goes through the scalar loop. Any floating-point contraction of the scalar expression would break the bit match, so the build flags deserve a look.

Beyond this function, the class needs a declaration for it. The file needs the SSE2 intrinsics header and whatever provides INFINITY and std::isfinite, which I still have to check. Whichever call site now makes unit normals right after filling in the cross products should call this function instead. A test should compare the output bitwise against the proportional path on meshes whose triangle counts are not multiples of four. It should also cover degenerate and underflowing triangles that yield zero normals, a NaN or infinite vertex placed after some valid triangles, mismatched array sizes, and an empty mesh.